Saving a control layout can report success even when the disk fills up partway through. The file that replaces the old layout is then truncated or corrupt. A short or failed write should be reported as an error that names the path, and the existing layout file should be left untouched.

Right now TControlLayout::save serialises the document straight into QSaveFile::write. It only treats a negative return as failure, then commits. A write that stores fewer bytes than asked, or one whose data is still buffered and fails later, goes unnoticed, and commit() swaps the truncated temporary file over the good one. I'll serialise once into a QByteArray so I have a length to compare against. Then I require write() to return exactly that size and flush() to succeed. I'll also compare file.size() with the byte count before committing, because a full device can end the file short without write or flush setting an error string. For that case I need my own message giving both counts.

On any failure I call cancelWriting() so the temporary file is discarded and the old layout survives. The existing "path: message" formatting stays as it is. A test would ideally simulate a full disk, but that is hard. At minimum, a normal save should still round-trip and return true.